Several tool-pane tests each build their 3D starting molecule by pasting the same obabel --gen3D shell command inline, so any fix to that invocation has to be made in every copy. The Confab, conformer and rotate tests should all get their 3D input one shared way.

In the Confab test, RealRunHonoursTheConformerCount first picks a scratch path, hexane.sdf. It then runs "/usr/bin/obabel -:CCCCCC -O ... --gen3D" through runForOutput to get a 3D starting structure. The conformer test does the same with pentane and the rotate test with butane. The only difference between them is the SMILES and the file name. I'm adding one helper, threeDMolecule(smiles, path), to the shared test support next to hasThreeDCoordinates and moleculeCount. It takes the SMILES, writes the file, and returns the path so each call site stays one line.

The flat acetic-acid writer in the other support file has a different aim. It makes hydrogenated 2D coordinates for the minimiser test. That one-off helper is going away and the minimiser test will build its input inline, so it won't be folded into the new helper. The Confab test's comment about name order and needing 3D input stays as it is. The test's behaviour shouldn't change: the same command is run and the same path comes back.